When a downloaded file then fails to install, the failure shows only in the move page's table. The report page, which the user reads last, lists just the downloads, so a failed update can look like a success there. Any install failure should be reported on that page as well.

Today MovePage::fileMoved adds a row to the move list for each file. It fills in the installed path and the result text. When the row did not succeed, it also writes install::reasonText(row.failure) into the third column, and then it updates the progress bar. Nothing reaches controls::kReportList. That list holds only what the downloads reported, so a run where the download worked but the install failed can end on a report page that looks clean.

The fix is to widen the existing failure branch. It keeps setting the cell and also appends one item to kReportList: the installed path, a few spaces, the "升级失败：" label, then the same reason text. Only failed rows add an item, so the report list is unchanged when every file installs. The test case with a failed download should show exactly one report item for gone.dll with the expected text. The backup question should still be asked once.